The end-of-DXE boot option matching can read past the end of a load option when the option's description is an unterminated prefix of "EFI USB Device". It compares the whole expected text instead of stopping at the option's real length. Malformed options like this should simply never match, with no out-of-bounds reads.

The MalformedOptionsNeverMatch test already feeds the matcher several broken load options: a path truncated inside the HD node, an option whose description has no terminator, a three-byte option, one missing its end node, and one with a zero-length node. The option with no terminator already holds "EFI", a strict prefix of "EFI USB Device", but none of them holds a description just one character short of that text. The matcher probably compares the description against "EFI USB Device" character by character for the full length of that text. When the option holds only "EFI USB Devic" with no null terminator, every byte matches, so the comparison keeps going past the buffer. The fix is to bound the comparison by the bytes actually left in the option, and to treat running out of bytes as a mismatch. That matcher code still needs a look.

For the test I build an option with attributes 1, a zero path-list length, then "EFI USB Devic" as UTF-16LE with no terminator. I add it to the options list so it gets its own Boot entry and BootOrder slot like the others. The test should check that it never matches, and a sanitizer run would catch the overread.